MIDI songs play much quieter than the wave songs. A sparse MIDI song comes out around 20 dB below full scale, so switching between song types means large jumps in volume. MIDI output should sit closer to the wave songs' level without clipping dense arrangements. The silent tail after a MIDI song ends also runs too long.

The synth is set up with new_fluid_settings, and only the sample rate and dynamic sample loading are configured before new_fluid_synth. The master gain is left at the library default of 0.2. For a sparse song that lands about 20 dB under full scale, well below the wave songs. Raising gain at the settings level before the synth exists is the simplest fix. It scales every voice uniformly, with no per-sample processing in our render path and no changes to velocities or channel volumes. I'm choosing 0.5 rather than going higher because dense songs with many simultaneous voices and reverb still need headroom. Whether anything downstream clips or clamps the samples still needs a look.

Separately, kTailLimitFrames is 3 * kSampleRate, so releases and reverb can keep rendering up to three seconds after the last event. Two seconds should still cover typical releases while ending songs sooner. A test should check that the configured gain reads back as 0.5 from the settings. It should also check that rendering stops no later than two seconds of frames past the final event.